Editing on the Blending page can freeze the window. Each edit, frame change, layer switch and keyframe store develops the blending image on the GUI thread, and that means taking the host's image lock. A save or a sync can hold that lock for a long time, and the UI hangs until it is released. The window thread should never wait for that lock. Edits should still take effect right away, including the state stored in a keyframe at the current frame. A keyframe's thumbnail should be the blend as developed from that edit, and it may arrive a little later.

Today go_to_frame, switch_layers and notify call host->develop(1) directly on the GUI thread. store_keyframe does the same, then takes host->lock_images() itself to read the blending image and pass it to t->store_keyframe as the thumbnail. Every one of these paths blocks on the image lock. Whoever holds it, a save worker, a sync or a frame swap, stalls the window. The cause is that every one of these paths develops synchronously on the GUI thread, and the keyframe store also reads the thumbnail under the lock. That couples storing the keyframe's state to developing the image.

I'll split the two. The keyframe's settings go in at once: find_or_create_keyframe, then copy_set of t->current for TONEMAP_SET_BLENDING. After that I call host->request_develop(key->frame). This hands the develop to the host's develop thread and tags it with the keyframe, so the blend it produces comes back as that keyframe's thumbnail even if newer requests supersede the waiting develop. The other paths just call request_develop() with no keyframe. When the view hears thumbnails are ready, the page calls a new take_thumbnails. It drains host->take_thumbnails(), and for each result it looks the keyframe up again by frame. If the keyframe was removed in the meantime, the result is skipped. Otherwise it sets the thumbnail and refreshes the timeline key. In switch_layers and notify I request only one develop: store_keyframe already requests one, so the plain request goes in the else branch. Calling both would queue a redundant develop.

The test should pin down three things. An edit at a keyframe's frame is in the keyframe immediately, for example MASTER_POWER_GAIN reading 30 straight after notify_changed. After wait_develops and take_thumbnails, the thumbnail shows the developed grey blend, not the stored placeholder. Separately, the GUI thread must not block while a test thread holds the image lock.